When a number box on some subject constraint forms holds no integer, the program says "请输入一个整数。" but the command still goes ahead. It stores whatever number that box held before, and the other boxes' numbers with it. The forms are 科目连堂设置, 科目全校限制 (both 增加 and 修改) and 科目间隔天数. The user is told the entry is wrong, yet a record they never typed lands in the timetable. A refused number should stop the command: one message, nothing stored, no change reported to the document. This holds for letters, an empty box, a decimal, or a number too large for an integer.

As I read it, these forms convert each number box when a command runs. If a box's text does not convert, the user gets "请输入一个整数。" and the box keeps the integer it last read. The command then carries on with that value. The subject setter form seems to share this: a refused box keeps its value and the other boxes are still written. So the warning reaches the user, but the data ends up stale rather than refused.

The cause is that a failed conversion is treated as a message rather than as a stop. My fix is to have the conversion step report failure back to the command. The command should then return before it touches the document. I could patch each form to re-check its boxes after reading them. That would duplicate the integer rules, though, and each form could drift. Making the read fail once, at the first bad box, gives the single message and the early return together. It also fits the combined-course member form, where the first box without an integer should stop the exchange and be told once.

The inputs that count as "no integer" are letters, an empty box, a decimal like "2.5", and a value past the integer range like "99999999999". The last is the easiest to miss, because a lenient conversion might wrap or clamp it. All of these should give exactly the one message. A form with two number boxes, like 科目连堂设置 with 1027 and 1028, must refuse whichever box is bad. I still need to check how each form reads its boxes and make the same change wherever a command reads numbers.

A test has to be built so that a stale value would actually show up. If the box's last good number already matches what is stored, silently reusing it changes nothing and the test proves nothing. So for each form I first store numbers for one subject, then move to the next subject in list 1058, where any stored number would be a new record. For 修改 on 科目全校限制 this is not enough. There I add a second subject with "6" so the box last read 6. Then I select the first subject's record, which holds 5, and modify it with the bad text. If the stale 6 were used, the record would change.

For each bad text the test checks three things. The prompt is exactly the one message, the document observer receives no hints, and the texts of list 1008 are unchanged. The preparatory stores must show no prompt and at least one hint. That proves the setup really writes, so the refusal later is meaningful. Each case runs in its own child frame, which is closed afterwards, and the observer is removed at the end.

The setter form's test, which currently expects the other boxes to be written after a refusal, has to change with this. It should expect no hints and an unchanged table count. It should then type a valid number and confirm the command succeeds without a prompt.